The Start button and the batch mode run the same steps on a recording: derive the names, check the recording and the load file, decode, write. Each keeps its own copy of that sequence, so the two can drift apart and stop giving the same load file. The checks also tell the user directly and answer only yes or no. So the batch mode cannot record why a recording was not written. Nor can it tell a refused name from a load file the user chose to keep. One shared sequence is wanted, one that reports how a Start ended and why.

Today KettrinDlg::OnStart drives the whole Start itself. It calls setUpRun, then deriveRunNames, which fills the base name, output base and load file name. When a name is longer than longestName, deriveRunNames calls reportToUser and returns false. A Error::badOutputFileName from it is caught and reported with invalidOutputNameLine. Next comes startMayGoOn, which also reports through reportToUser and asks askYesNo about an existing load file. After that the dialog clears itself, converts inside faultEndingTheStart while catching the writer's own badOutputFileName, and closes the file. It then shows the fault line, the refused-name line, or the tree and the damaged loads. The batch mode carries its own version of this. It needed an askedToReplace flag just to guess whether a false from startMayGoOn meant "kept" rather than "refused".

The cause is that the checks speak to the user themselves and hand back only a bool. The caller loses both the line that was shown and the reason a Start stopped. The batch mode wants a per-recording reason line and a status, so it has to recover that information indirectly. The fix is to have the checks return their lines. deriveRunNames will return the refusal line, or an empty string when the names are fine. startMayGoOn will split in two. recordingRefusal returns the line about the recording. checkLoadFile returns goOn, refused or kept, and sets the refusal line where there is one. A kept outcome is a deliberate answer, not an error, and callers need to treat it differently.

I considered only patching the batch side, for example by capturing reportToUser output. But that keeps two copies of the sequence, and the point is that a recording gives the same load file either way. So the sequence moves into StartSequence as runStart. It takes the load file, the recording name and the basic load count, plus a set of steps. Those steps are hooks for the parts only one caller needs. For the dialog that is clearForRun, run just before decoding. That way a refused or kept Start leaves the dialog untouched. runStart returns an outcome with an end and the base name. The dialog then only has to fill the tree and report damaged loads when the end is written. It returns at once for refused or kept, and otherwise falls through to StatusBinding::showPendingFields, as it did before. Because OnStart no longer calls reportToUser or showMessageLine, runStart itself has to put the refusal and fault lines in front of the user. The batch mode's noBox then turns that into nothing, since its lines are on the standard error stream already.

The edge cases are the ones the old code handled, and they must survive. An empty recording name, or one that cannot be opened, is refused before anything else. A load file that is the recording itself is refused. A load file the writer could not create is refused before decoding. A base that the writer's cuts leave empty has no load file name: it is decoded and then refused by the writer, and that refusal still has to come out as invalidOutputNameLine rather than as a written end. A Start that ends in a fault must still leave the shared code cleaned up for the next Start.

Other code follows from this. The ConversionRun.h comment and the deriveRunNames declaration change to the string return. The batch code drops the askedToReplace flag and uses the outcome instead. The merge path's refusedOutput can reuse checkLoadFile in place of its own creationFault copy. It answers the replace question from --replace and maps kept to its existing "exists and is kept" line. The file header comment should now say that the sequence itself is shared.

Tests should pin down several things. deriveRunNames returns the exact too-long lines and an empty string otherwise. checkLoadFile gives goOn for an empty load file name, refused with the "it is the recording itself" line for the same file, and kept when askYesNo answers no. The beforeDecoding hook runs only once every check has passed. The dialog and the batch mode produce identical load files from one recording.